Some channel counts the engine cannot use are still handled unevenly. Readers and writers check them in different ways, and a bad header can get past one format where another refuses it. I want one rule for which counts are usable, applied the same way to AIFF and WAV on both read and write, plus the other headers the pass opens. An input stating an unusable count should be refused before any output is opened or touched. The AIFF pad-byte test should only cover layouts that can still be written.

The AIFF reader currently rejects only zero channels. The AIFF and WAV writers bound the count by hand, and the WAV reader also rejects only zero. I'll route all four through one shared channel-count check. Once writers refuse counts the engine has no use for, AiffWriting.OddSampleDataGetsItsPadByte breaks: its third case forces channels to 3 after SampleFormat::make, and openWrite would now refuse it. Under the new rule only mono data can have an odd byte size, so I'll drop the channels field and keep the 1-byte/151-sample and 3-byte/5-sample mono cases.

That same rule lets aiffStopWrite drop its partial-frame guard. With one channel the sample count and frame count probably coincide, so the pad byte can always be written after the data. The AIFF test should keep checking that the pad byte is present. The single BrennicPass test using an AU header with a huge channel count becomes a parameterised test over several unusable headers. It should check that the pass fails with kCannotOpen, creates no output, and leaves an existing output byte-for-byte unchanged.